Database tests can only open their temporary database file through the embedded engine. We want to optionally run the same tests against a real Firebird server. When an environment variable names one, the test's file should be reached through it. This way we can exercise the client/server path without writing separate tests.

Today TestDatabase hands its bare file path to db::Connection::open, both for its own connection and in open_another. So every test runs embedded. I want one place that decides what to connect to. A new connection_string() reads HRDOC_TEST_SERVER. If it is set and non-empty, it prefixes the path with the server string, e.g. "localhost:" or "localhost/3051:", which already ends in the colon Firebird expects. Otherwise it returns the path unchanged, so the default stays embedded. Both connection() and open_another() go through it. The remove of path_ in the destructor stays keyed on the file path.

An unset variable and an empty string both fall back to the file. That matters because CI may export the variable with an empty value. The header needs a matching declaration with a comment on the accepted forms. Since the embedded engine lets only one process hold the file, I also want a close() that resets the test's own connection, so another process can open the file. A test should check connection_string() with the variable unset, empty and set.